Downloads that fetch from all of a descriptor's servers at once need the same pre-check of an existing file as single-server downloads. That check sees that the descriptor is still there, shows progress from zero and puts the engine into the checking state. Today this preamble runs only inside the existing-file check, so the multi-server path has to repeat it or skip it.

Right now checkExistingFile does everything in one body. It returns early with then(0) when there is nothing to check. Otherwise it verifies that m_job.descriptorPath is still a regular file, and if not it stops and notifies "Orvanta Downloader file is missing!". Then it emits checkProgressed(0, expectedSize), announces verifying, sets State::Checking, clears m_checkInterrupted, stores the continuation and starts m_check. The new all-servers cycle (beginPoolCycle, with the mapped signal going to onMapped) probably needs the same announcement but a different scan, a block map instead of the block scan. I am moving everything except the continuation and the m_check->start call into a helper, announceCheck, that returns false when the descriptor is gone. It has to return a bool because the missing-descriptor path already stops and notifies, so callers must bail out rather than start anything.

checkExistingFile keeps its behaviour: same early exit, same order of emits and state change, then it stores m_afterCheck and starts the check. A test should pin two things. First, a missing descriptor still yields the fatal notice and no check starts. Second, a present descriptor emits progress 0 and enters Checking before scanning, both for the single-server path and for the all-servers path once it calls the helper.